When the LC chart's matrix is drawn as part of its whole window (for example when the dialog is grabbed), the cells land in the wrong place, because the viewport does not sit at the window's origin. The cells should align with their scene positions however the view is painted.

When the world transform is only a translation and a positive scale, `LCMatrixItem::paint` snaps cell edges to whole pixels. To do that it replaces the world transform with `QTransform::fromScale(world.m11() / device.m11(), world.m22() / device.m22())`. That cancels only the scale between world and device, such as the device pixel ratio. Any translation between them, such as the widget's offset inside its window, is left in place. The edges computed by the `edge` lambda are probably already in device pixels, so that offset is counted a second time. This only shows up when the painter targets something larger than the viewport, which is why grabbing just the viewport hid it.

The fix is to undo everything between world and device, not just its diagonal. The mapping from world to device is `world.inverted() * device`, and I set the world transform to its inverse. The painter's device transform then becomes the identity, so coordinates are true device pixels. Both transforms are invertible under the `snap` condition, because the scales are positive. The test should paint through `dialog.grab()`, with the viewport offset from the window. It should map the cell point into dialog coordinates and check that the pixel there has the cell's expected colour.